In the database backup test, the expected header for small.box.dat is built with a one-off byte-packing helper, while the neighbouring Big.nsf check writes its eight header bytes out literally. I want both expectations in the same literal form, so a reader can see the exact bytes and the size-then-zero layout at a glance.

The test checks that each backed-up .dat file starts with an eight-byte size header, low word first, followed by the file data. For Big.nsf the expectation is already spelled out as a literal string, while small.box.dat uses U32(5000) + U32(0). U32 is a small helper in the anonymous namespace that packs a DWORD into four little-endian chars, and this is its only purpose here. Having two ways to express the same layout makes the test harder to read, and the helper hides the bytes the check is meant to fix.

I'll replace that expression with std::string("\x88\x13\0\0\0\0\0\0", 8), since 5000 is 0x1388 and the low byte comes first. The explicit length 8 matters: without it the string would stop at the first embedded NUL. Once that is done, U32 has no remaining caller and should go, because the anonymous namespace makes it local to this file. The assertion itself stays the same: a low-word-first size, a zero high word, then Pattern(5000, 2).